When a pass is refused because its numbers would stop being finite, for example when a turning radius too short for the car is read during a run, the front wheels' axle directions can stay behind as NaN in the run state, even though forces and velocities are cleared. A refused pass should leave no NaN anywhere in the state. The window's loop should also get exactly the batch runner's behaviour on such a pass, not a hand-copied sequence of its own.

Today runPass calls cornerpos, then FWheelNormal, adds timeStep to simTime and calls updateBody, restoring simTime if either step fails. When updateBody sees a non-finite body state it clears wheelVel, wheelForce and totalForce, but not wheelNormal. So the axle directions that FWheelNormal just computed, NaN for the front wheels when turnRadius is too small, stay in the state. The case where simTime itself becomes non-finite clears nothing at all. The window's loop repeats the same steps by hand, FWheelNormal, simTime += h, updateBody(h), so whatever guard I add only to runPass would be missing there.

Rather than copy the fix into the window, I'll split out the part after cornerpos and drawing as finishPass(p, s, h). runPass becomes cornerpos plus finishPass(timeStep), and the window calls finishPass(h) with h = 0 while it waits for its tick. updateBody clears wheelNormal along with the other per-wheel arrays when it refuses, and the simTime branch clears wheelNormal too. The header comments need to say that a refused pass's working arrays end up cleared, not just overwritten. The window code still needs a look so it actually uses finishPass. In tests, the sequence test should use finishPass for both the full step and the h = 0 step. A new case should set turnRadius to 0.5 mid-run, expect runPass to return false, and check that wheels 1 and 2 have finite wheelNormal.